When building a join's hash table overflows the byte limit, the build gives up early but leaves its scan step open. Normal completion closes it. An over-limit build should close its step the same way, so step accounting stays balanced whichever join path follows.

In TJoin::BuildHash the loop reads records into hash->Room() and skips flagged ones. When hash->used plus hash->recordSize would pass kHashBytesLimit, it returns false straight away, and steps is never ended. That exit is probably a "too big for a hash join" signal to the caller, not an error. So, like the stopped-on-request case in the data query scan, the step should end as any other does. I'll call steps.End() just before that return. I won't move it to a shared exit, because the success path already handles its own ending.

While I'm in this loop I'll also tidy the bucket chaining. Right now try_emplace seeds a new bucket with position as both head and tail, and a repeat key links next[tail] to position by hand. I'd rather emplace an empty pair (THashSide::kNone for both ends) and have a single chaining helper on the hash side handle both the first and later entries. That helper still needs writing or checking.

Tests should pin two things. An over-limit build returns false and leaves the steps ended. Duplicate keys still chain in insertion order, from head to tail.